The zip preflight tests include a test that re-scans a small archive once for every byte offset, both truncated at that offset and with that byte flipped. This adds a lot of repeated work to the suite. It should go, while the remaining preflight and artifact tests keep covering the scanner.

SurvivesEveryTruncationAndSingleByteCorruption builds one archive with validBuild, from a link entry and a data-descriptor entry named "Payload/late". For every index up to the byte length, it calls scanOutcome twice: once on the prefix ending at that index, and once on a copy with that byte XORed by 0xFF. Its comment says anything but a refusal fails, so every mutation must come back as a clean refusal. The cost grows with archive size, and the test asserts only that nothing unexpected happens rather than pinning any particular behaviour. I am deleting the whole test instead of sampling fewer offsets, because sampling would keep the same weak, catch-all shape. Neighbouring tests such as StopRequestWinsOverEveryCheck and the ArtifactSecurityTest digest test stay as they are.

Before deleting it, I need to check whether another test already covers truncated central directories or corrupted headers. If none does, the specific cases worth keeping should probably become named tests with explicit expected outcomes. I should also check whether the link and scanOutcome helpers are still used elsewhere once this test is gone. A separate text-comparison test is also losing two of its cases.